Two spots in the command execution code break the project's formatting convention. The one-line body of `report` and the continuation indent of the `FileChangedError` message need to be laid out the way the project's formatter lays them out, so a format check passes without touching behaviour.

`report` currently has its whole body on the same line as its signature. The rest of the file puts the brace on its own line, for example `warn` just below it. Separately, the second half of the concatenated message passed to `FileChangedError` is indented under `quoted(command.input)` rather than where the formatter aligns a continued string literal. Both probably come from hand edits that never went through the formatter. I mean to adopt exactly the formatter's layout rather than argue for a nicer one, because anything else gets rewritten on the next format run.

Nothing about behaviour changes. `report` still writes "petran: ", the escaped message and a newline. The two adjacent literals still join into the same text. The condition on `command.output` and `read == *target.expected` stays as it is. No test is needed beyond the existing ones. A format check over the file should come out clean afterwards.